The File menu has no way to reopen a recently used source. Users have to browse to the same .sxb files again every time. Add a Recent Files list that shows the last sources opened or saved, newest first, with no duplicates and a fixed maximum length. The list should be kept in the settings so it survives restarts.

The settings core already reads and writes each preference through TSettingsFile, and the window keeps PREFS open for its whole lifetime. I want the list logic to be a pure function that takes the current list and a path and returns a new list. That way the window only has to read the list, update it and write it back, and the ordering rule can be tested without Qt. It goes next to the existing read/write helpers. The list is stored as numbered keys in a "Recent" section, capped at ten entries, and empty slots are skipped when it is read back. The window stores absolute paths so that the same file always produces the same entry.

The edge cases are the overflow past the cap and reopening a path that is already in the list. In the overflow case the oldest entries are dropped. In the reopen case the path moves to the front instead of appearing twice. The test adds twelve paths and checks that exactly ten remain, that the newest is first, and that the oldest survivor is the third one added. It then re-adds a path from the middle and checks that it is now at the front, appears once, and that the size stays at ten. The test file needs <algorithm> for std::count.